MainWindow owns everything about the plot directly: the four channel graphs, the measurement cursors, zoom mode, the overlay and mouse handling, and the follow-live logic. Because all of that sits inside the main window class, it is tangled with acquisition and file code and is hard to reason about or test on its own. The plot's behaviour should live in one self-contained unit, with the window only wiring it up, and what the user sees must not change.

Today the acquisition handlers manage the view themselves. When a run starts, acquisitionChanged calls setFollowing(true). When it stops, it restores the user's followLive choice and replots. pointsAdded rescales each channel's key axis while followLive holds, setting fittingTimeAxis around the rescale so that onTimeRangeChanged does not take the fit for a user move. The window also holds graphU1 through graphT, the cursors, zoomMode, the overlay and an eventFilter. I am moving all of that behind a PlotPanel that the window creates in setupPlot. The acquisition code then only reports what happened: setAcquiring(running) and followNewData(). The flags followLive and fittingTimeAxis live inside the panel, so no caller can forget the guard around the rescale.

I chose to delegate rather than leave thin wrappers over the old state because otherwise the state would stay split between the window and the panel. Several other things change with it:
- The mouse handlers now forward to the panel.
- The file writer reads cursor times through the panel.
- Opening a file uses showOriginal.
- The zoom button follows the panel's zoomModeChanged signal.
- The destructor no longer deletes the cursors.
- channelGraph still needs a look so that it asks the panel for the graphs.

Tests should pin down that a user who pans the time axis during a run is not overridden by later blocks, that the next start follows the data again, and that blocks arriving after Stop are still drawn.